With the Direct3D 9 gallery engine, every hanging photograph is still fitted, halftoned into its mip levels and converted to the texture format on the GUI thread. Large photos make ticks stall. All of that work should happen on the decode pool, so the GUI thread only copies ready pixels into the texture.

Today TGalTexDX9::SetPhoto fits the photo and hands the decoded image to Upload. Upload draws and converts each level on whatever thread calls it, and that is the GUI thread. The hanging decode entries can now run a pixel maker on the pool after the decode. The tests already use MakeGlPhotoPixels that way. So the Direct3D side needs the same pair of pieces. One is a free MakeDx9PhotoPixels that can run off-thread. It has no device access: it looks up the colour layout for the D3DFORMAT, runs HalftoneLevels and writes each level's rows top first with a 4-byte-aligned pitch. The other is a SetPhotoPixels method that only creates or reuses the texture and copies the rows in.

Edge cases: a format with no colour layout, or a level count that differs from MipLevelCount, gives null. Null makes the decode entry keep the image so the GUI thread can try again. If the first level fails to lock, the texture is dropped. When copying, each row is clamped to the smaller of the two pitches. SetPhoto itself should then go through the maker so both paths match. A test should check that the pool thread made the pixels, not the GUI thread, and that the level count is right.